The retrieval benchmark program only half-checks its own results. A failed check just marks that benchmark as skipped, and the program still exits 0, so a script or CI job cannot notice a wrong answer. The paragraph text searches check only that some hits came back. The group-and-sort benchmark checks nothing. The comparison summary goes to standard output, which breaks `--benchmark_format=json`.

Wanted:
- Every wrong result is reported clearly and makes the run fail.
- Multi-threaded and single-threaded text hits must agree with a plain reading of the search rule.
- Text retrieval is timed against coding retrieval.

Today each check calls `state.SkipWithError` and nothing else, and `main` returns 0 unconditionally. The error shows up in the console table, but a pipeline sees success. `textSearch` runs `TextRetrieval::run` with a callback that discards each hit and keeps only the count. It fails only when that count is zero, so a threaded search could return other paragraphs, or the same ones in a different order, and still pass. The text engine is being reworked underneath: upper-casing through a unit table and lazy evaluation of terms. That makes a real correctness check here more pressing, not less. `BM_HitModelGroupAndSort500k` groups, sorts twice and flattens without looking at what the model holds.

First, I want one place that records a failure. It should bump a counter, print "CHECK FAILED" with the benchmark's name to standard error, and still call `SkipWithError` so the console table shows it. A second form without a `State` covers checks made outside a benchmark, such as the comparisons run after `RunSpecifiedBenchmarks`. `main` then returns 1 when the counter is non-zero and prints how many checks failed. I'll replace every existing `SkipWithError` with this.

For text, a hit count is too weak, so I'll keep whole rows: record, field, paragraph, start, length, `nbHits` and text, compared with a defaulted `==`. The reference cannot be the engine itself, because that is what changed. Instead I'll walk the table with a `TableCursor`. For each document I open a `BookmarkDoc` and, for each paragraph:
- upper-case its text;
- look for each term with `ContainsSearchTerm`;
- evaluate the expression on the findings;
- if it matches, build the row with `par + 1`, the paragraph's start and length, and the text cleaned by `CountWords`.

The one-thread engine result must equal this reference, and every other thread count must equal the one-thread result. The reference is costly, so I'll build it once per expression, cache it in a static map, and make it before the clock starts. The collecting callback also lets me cross-check the count `run` returns against the rows it actually handed over.

For the model, I'll precompute what each step must give. Grouping must give 100 groups, the first having 5,000 hits and named `codeName(0)`. The first group's hits are probably every hundredth hit, given how the hits are generated. Sorted by case-folded case text, stably, that group must match the start of `hitsInOrder`. After the descending number sort and ungrouping, the order must equal a stable sort by `recNo % 97` descending. The grouping and by-case checks run inside the timed loop. The by-case check stops recomputing once it fails, and the final-order check runs once after the loop.

For JSON, the summaries must go elsewhere. `benchmark::Initialize` consumes its flags, so I'll scan `argv` for `--benchmark_format=json` before calling it and then send summaries to stderr. I'll also move `best` and `median` out of the lambdas so both comparisons can share them.

The new comparison times coding retrieval and both text searches in turns: five turns each, on one thread and on every usable CPU. It prints the text-to-coding ratios against an aim of at most 2, and checks every turn's hits against the cached rows and `expectedHits()`.